When prose in an extracted line contains a literal dollar sign, such as "costs $5" or "US$7", it reads the same as a formula delimiter. Downstream renderers then treat it as maths and break the output. Dollar signs that belong to the text should be escaped, so that only lifted formulas are wrapped in bare dollars.

Today lift_equations wraps the spans it recognises as formulas in dollar signs, but the prose text around them passes through unchanged. A line like "It costs $5 and" followed by a formula leaves the output ambiguous, because "$5 and $v" could pair up as a formula. A line that only contains "$$" looks like an empty display formula. The fix is to escape every dollar that comes from the source text as \$ when the line's text is built, and to keep bare $ only for the delimiters that lift_equations adds. The alternative is to guess at render time which dollars are currency, and that cannot be done reliably.

The consumers also need updating. The plain-text renderer should show \$ as $ outside formulas. The Typst inline renderer should keep \$ as an escaped dollar and treat an unpaired $ as a literal. Those renderers probably have their own tests.

The test here should pin down two cases. The first is a line mixing currency before and after a lifted formula, including "US$7" with no leading space. The second is a line with no maths at all that contains "$$", which should come out as \$\$.